Copying a record in a list view (a sales document, a print report definition) is not one unit of work. The after-copy changes run separately, so a failure there can leave a half-made copy behind. The copy, its detail rows and its follow-up changes should succeed together or be undone together.

Today BT_kopieClick in TDataPohled0 calls Kopie_zaznamu and, if it returns true, calls the no-argument After_kopie_zmeny hook. By then the row is posted and its detail rows are copied. TDP_doklady2 has to remember the new number in copiedNumber_ and try its own rollbackRetaining when afterCopy fails. TDP_sestavy2 reads the AIC back from the current row and commits on its own. A failure in either leaves a copy that is only half done.

I am moving After_kopie_zmeny(newId) into the base hooks, so copyRecord calls it inside a savepoint together with post and Kopie_detailu. The click handler then only calls Kopie_zaznamu. Subclasses override Kopie_zaznamu for their after-work: toggleMark, or Nacti_data when the copy succeeded. Because a hook failure is now rethrown, and may not be a db::Error, Kopie_zaznamu must also catch std::exception, show e.what() and return false. A test should check that a throwing After_kopie_zmeny leaves no copied row and no detail rows.